Several sources in the mailer have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring declarations do not line up, and some if/else chains are crammed onto single lines. Bring these files back in line with the formatter so that later changes show real edits, not layout noise.

In the EMSI header, the trailing comments on AkaList and Warnings in TEmsiRemote are padded further right than the style wants. They should sit two spaces after the longest member declaration. The TEmsiAnswerer constructor declaration also wraps earlier than it needs to: identity, password and offered fit on the first line, with send, log and clock continuing underneath. None of this changes behaviour. Member types, parameter order and comment text all stay exactly as they are.

The same kind of drift shows up elsewhere. The EMSI source, the line relay, the nodelist lookup header and the outbound header have over-long lines, one-line if/else chains and misaligned comment columns. I'd rather run the formatter across all of them in one pass than hand-edit each file, because that keeps the result reproducible. Since the change is layout-only, no new test is needed. The existing suite should simply still build and pass, and a formatter check in CI would keep the style from drifting again.